When the terminal graph is being saved and the user presses Ctrl-C, the terminal hangs up, or the process gets SIGTERM, the program dies. The original file is left untouched, but a hidden temporary file sits beside it. It is named after the target and carries the process id and a stamp, and nothing ever cleans it up. Saving should keep its promise that the target holds either the whole new text or its old contents, with no stray file left behind, even when one of these signals ends the program during the save.

Today replaceFile asks createBeside for a fresh hidden name in the same directory. It opens that name with O_EXCL, writes the text, and renames it over path. It removes the new file itself on ordinary failure paths. If SIGHUP, SIGINT or SIGTERM arrives between the open and the rename, nothing removes that file, because the default disposition just kills the process.

I want a guard object, temporaryFileGuard, that lives in replaceFile and knows the temporary name while the file exists. Its signal handling (probably in the new VanonetTemporaryFile unit) unlinks that name and then lets the signal terminate the process. I arm it with the name before calling open, not after. If the signal lands just after open succeeds, the file is then already covered. If it lands before the file exists, the unlink finds nothing, which is harmless. When open fails I disarm it at once, so a name we did not create is never unlinked. That also means every loop iteration re-arms with its new candidate. errno has to be read after disarm, so I need to check that disarm leaves errno alone, or else save it first. The guard's destructor, or an explicit disarm after rename, must stop it from touching the path once the rename has put the new text in place.

The save runs while the console keyboard mode still has its own terminal settings and signal handlers. So main closes the keyboard before saving, which restores the terminal and the default dispositions the guard builds on. A test should send SIGTERM mid-save and check that no hidden sibling file remains and that the target is unchanged.